An armed mine currently ignores walls and the level target. A mine lying against a wall, or rolled onto the target, just sits there and harms neither. Instead, anything with health should set the mine off and lose all of that health: a wall should crack away, and the target should blow up and so end the level. This makes mines behave consistently with every other damageable object.

Today Obj_Mine::onCollision asks the static isTrigger whether the other object counts. isTrigger requires a Damagable, then compares getType() against "Wall" and "LevelTarget" with strcmp and rejects both. Those exclusions are what is wanted gone. The target's health is the largest float, and adding -maxFloat takes it to 0, which is exactly the blow-up we now want. So I drop isTrigger entirely, along with its declaration in the header and the <cstring> include. I do the dynamic_cast to Damagable once in onCollision and reuse the pointer for addHealth(-maxFloat), then detonate(). I could keep isTrigger as a plain Damagable check, but it would only duplicate the cast. I also update the class comment, which currently promises walls and the target stay untouched.

The isDead() guard still matters. The contact loop in Level::processContacts now calls both sides of a pair even when one side's hook killed the other, since a killed object lives until its next update. That means a detonated mine must not strike a second object in the same pass, and the early return on isDead() handles that. Tests should pin down three things: an armed mine touching a wall removes the wall, touching the target ends the level, and an unarmed mine still does nothing.